Gene trees are read and parsed one at a time on the main thread, which makes loading large tree files slow. Parsing should be spread across several threads, while species ids, error messages and exit codes stay exactly what a one-thread run produces.

Today registerspecies hands out ids from the global specnames2id table in the order names are first met. Parallel parsing would make that order depend on thread timing, and ids are stored as 16-bit values in trees, so the numbering has to come out the same on every run. Locking the global table would keep it race-free but would still let timing decide the order. Instead each worker numbers the names it meets in its own table, reached through a thread_local pointer that is null on the main thread. Afterwards the main thread registers those names globally in reading order and renumbers that worker's trees.

One edge case is a worker that meets more than MAXSPECIES names. It should fail quietly and leave the limit error to the main thread, whose table is at least as full by then. The other shared state also needs per-thread copies: nesting, the line counters, and the genemap lookup scratch. Error paths should throw QuietFailure when quietparse is set. Tests should check that ids, output and errors are identical across thread counts.